When an object in a scene fails to draw, the renderer writes its error to the log on every redraw of every view. A single broken object, such as a mesh with a bad material or a misconfigured gizmo, floods the console and drowns out everything else. The wanted behaviour is that each drawing error is reported once per object. It should be reported again only when something that decides whether the object draws has changed, or after the object has drawn cleanly once. Real new problems should still surface, but a steady failure should not repeat endlessly.

Right now both GLRenderer::DrawItemComponents and GLRenderer::Render(SceneObject&) catch RenderingException and pass e.what() straight to Debug::Log.WriteLine at Error priority. The error text is built with ObjectError from the object's name. These paths run on every paint of every GL view, so a persistently failing object writes the same line again and again. A log scope that collapses repeats exists for scene loads, but painting is not a bounded operation, so a scope does not fit here. What I need is memory of what was already reported, keyed by object.

I'll route the reports through a shared error log (RenderErrorLog::Shared) that records an error for an object and a "pass". A pass is whatever besides the object itself decides whether it draws. That means the renderer's override_material_, since an object without a material draws under an override, and the three gizmo switches show_cameras_, show_lights_ and show_colliders_, packed into a small bitmask. If the user toggles a switch or an override appears, the same object may fail or succeed differently, and a fresh error in that new state is worth reporting. Keying only on the object would hide that. Keying on the message text alone would merge different objects that share a name pattern.

An error also has to become news again once the object recovers. So after a successful draw I mark the uid as drawn cleanly in the current pass. That covers both the early return when item.extras < 0 and the normal end of DrawItemComponents, plus the end of the try block in Render. Both exits in DrawItemComponents need this, or objects without extras would never clear their record. The clean-draw call runs for every object on every frame, so I check Empty() first and keep the common case cheap. The exception path only ever adds entries. Where uids come from needs care: items carry item.uid, and the recursive path uses object.GetUID().

A test should pin down several behaviours. The same object failing across repeated draws with unchanged switches logs once. Toggling a gizmo switch or the override lets it log again. After one clean draw, the next failure logs again. Two different objects failing both log. It is also worth checking that the shared log's entries do not keep stale objects alive or dangle once objects are deleted; the error log's own design still needs a look there.